Each test suite in the tree makes its own scratch directories, and each does it differently. Some use mkdtemp with a hard-coded /tmp pattern, some derive a name from the gtest seed, and each cleans up in its own TearDown or destructor. File reading and writing is likewise copied around with ifstream/ofstream and iterator idioms. The Celledg fixture in the stepgrab cell tests is one of these. I want it to use the same shared scratch-folder and file-read/write support that the other suites are moving to, so there is one place that owns creating, locating and removing temp directories.

Right now the Celledg fixture's SetUp fills a char buffer with "/tmp/stepgrab-celledg-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. It then saves the current directory and changes into root_. TearDown changes back and calls remove_all on root_ with an ignored error_code. box_file creates a subdirectory and writes qm_box.d through a temporary std::ofstream. call() redirects fd 1 into root_/"stdout" and reads it back with istreambuf_iterator. MissingBoxFileStopsTheRun repeats the same read inline. None of this is wrong, but it copies what the stepgrab run fixture, the levdens RunDir and the projection block test each do their own way.

The plan is to replace root_ with a test_support::TempFolder member, folder_{"stepgrab-celledg"}, and expose a small root() accessor that returns folder_.path(). Everything that used root_ then goes through root(). Cleanup belongs to TempFolder's destructor, so TearDown only restores saved_cwd_. File I/O goes through test_support::write_file and read_file. That also lets me drop the <cstdlib>, <fstream> and <iterator> includes. I'm keeping the fd dup/dup2 redirection in call() as it is, because it captures output from celledg itself and not from a child process, so the shared program runner doesn't fit here.

Order matters. folder_ is declared before saved_cwd_ and is constructed when the fixture is constructed, so the directory exists before SetUp calls current_path(root()). It is also destroyed only after TearDown has moved the cwd back, so I never remove the directory I'm standing in. Creation failure no longer produces an ASSERT_NE inside SetUp, so I should check how TempFolder reports failure, probably by throwing, which gtest still turns into a test failure. The old pattern was not canonicalised. Whether TempFolder canonicalises affects nothing here, because the expected notices use relative names like "nowhere/qm_box.d". The EXPECT_EXIT death test forks, and the child writes into the stdout file in the shared folder, so the parent can still read it afterwards through root().

The existing tests should pin this down unchanged. The averaging test still sees its box files, and the missing-box test still sees exactly notice("nowhere/qm_box.d") followed by " box file is missing\n". I'll also make sure read_file reads in binary mode, or at least without translating anything, so the exact byte comparison of the padded notice still holds.